A program started with QUORI_UI_DRIVER takes the socket path it names without checking anything. If another running program is already driven on that path, the new one deletes its socket and takes it over, and commands meant for the first one go to the wrong program. If the socket cannot be made, the program says nothing about it. After the program ends, its socket file stays behind. The wanted behaviour: a socket in use by a live program is left to that program. A stale socket file is still replaced. Any failure to start is reported on standard error. The program's own socket file is removed when it ends.

Today the UiDriverServer constructor calls QLocalServer::removeServer on the path before it listens. That call deletes whatever file is there, including the socket of a program that is still running and answering. When listen fails, the constructor only returns. startFromEnvironment then gives back null and nobody learns why. The destructor deletes the clients and the prompt scope, but nothing in it closes the server. Either the file stays behind, or it only goes away by accident of destruction order. I would rather close the server explicitly so the file it made is removed.

The fix is to tell a live socket from a stale one before removing anything. Checking only whether the file exists does not do that: a file left by a program that was killed outright looks the same as a live one. So I connect to the path with a probe QLocalSocket, wait up to 1000 ms, then abort. If the probe connects, I record a failure_ saying the socket is in use and I do not listen. Otherwise I remove the stale file and listen as before. If listen still fails, I keep errorString() in failure_. I expose failure_ through a failure() accessor, and startFromEnvironment prints the path and the reason to stderr. For that line, and for PrintPrompt and QtPrompts, I use the shared WriteTerminalLine helper instead of calling fwrite or fprintf directly. The header comment needs to describe the new rules. There is still a small gap between the probe and the listen where another program could claim the path. I accept that.

Tests should check these cases. A second server on a path a first server holds does not listen, reports a non-empty failure, and leaves clients connecting to the first. Resetting the first server removes the file. A bound-but-closed socket file is replaced, and the program is then driven normally. A signal-ended program (SIGINT, SIGTERM) also cleans up, presumably through ExitSignals running the destructor. The test helper needs socketPath() available before start.